Replacing an item that is being trashed leaves a moment when its place is empty: it is moved out first and the replacement is put in afterwards. The place should always hold either the old item or the new one. The swap should undo itself if moving the old item on fails.

Today the header offers `rename`, which moves one item and never replaces anything. With an expected identity, it first verifies that the item at `from` is the one meant. To put a replacement where an item stood, a caller has to rename the item away and then rename the replacement in, so for a while the place is empty. A crash in between leaves it that way. The fix I want is an atomic exchange of the two names in the same folder (renameat2 with RENAME_EXCHANGE), followed by the ordinary non-replacing rename of the old item, now under the staged name, to its destination.

The new `swapOut` verifies `expected` before exchanging anything. It calls an optional `swapped` callback once the exchange is done, so a caller can record that step in a journal. If the onward rename fails, it exchanges the names back and returns the rename's error. File systems without exchange report ENOSYS or EOPNOTSUPP; I map both to EINVAL so callers can fall back before anything has changed. The header needs `<functional>`. The trash layer gets a `swapInto` wrapper, and recovery has to handle a kill between the exchange and the rename. Tests should pin down that the place is never empty, that a failed rename rolls back, and that a wrong identity means no exchange.